Tests and benchmarks hard-code the parameter layout. They use "7 + 7 * line + kind" for a delay line's parameter id and the literal 357 as the parameter count. If the layout changes, these break or quietly test the wrong ids. They should read the layout from the engine's single description of it.

In this engine test, idOf works out a line's parameter id itself, as 7 + 7 * line + kind. The ignored-ids test feeds setParameter the literal 357 as its first out-of-range id, alongside 6, 400, -1 and -7. Other tests and a benchmark repeat the same arithmetic and literals: "7 + 7 * j + 5" stands for a line's active flag, and loops run to 357. Each copy quietly assumes seven global parameters, seven per line and fifty lines. I want one engine header, ParameterLayout, that owns indexOf(line, kind), named kinds such as active, delayTime and pan, and numParameters. The tests should ask it instead of repeating the formula.

Here idOf just forwards to ParameterLayout::indexOf. The 357 becomes numParameters, so the test still probes the first id past the end. I leave 6 alone: it is a real global id, and the test expects setting it to change nothing. The header should keep indexOf constexpr, because idOf and some constants built from it are constexpr. Any literal 357 or 7-based offset left elsewhere still needs a search.